The data rows for the failed-version test, which list the failing call, the errno and the expected message, are laid out differently from what the project's formatter produces. Each run of the formatter therefore reports or rewrites them. Bring them in line with the formatter so the file stays clean, with no change in what the test checks.

Today each `QTest::newRow` call keeps its row name and the first two values on one line. The remaining `<<` values wrap onto a second line, aligned under the first `<<`. The formatter prefers a different layout: break right after `newRow(...)`, then put the whole stream of values on one indented continuation line. I am reflowing the three rows ("the disk is full", "no new file", "the close fails") to that layout. The same formatting pass also touches other test files, where it reorders includes and rewraps long calls, alongside the change that moves history-failure reporting out of the chapter step.

This is layout only. The row names are QTest data tags, so they must not change by a character. The same goes for the calls `pwrite`, `open` and `close`, the errno values `ENOSPC`, `EACCES` and `EIO`, and the message strings with their `%1` and `%2` placeholders. No new test is needed. Success means the test builds and produces the same rows, and the formatter leaves the file untouched afterwards.